The shared argument handling for picture subcommands is too narrow for the commands we want next. It only accepts exactly an input and an output file, only parses whole-number options, and the RRGGBB colour parsing exists only inside rotate, where it is tied to --background. Upcoming commands need more file names, fractional values and their own colour options, with the same clear exit-2 error messages. Separately, the error for an unknown output extension lists a fixed set of extensions that no longer matches what saving accepts (.jfif, for example). Both should be fixed.

Today parsePictureArguments collects every non-option argument into a list and throws CliError with exit code 2 unless there are exactly two, then sets input and output from positions 0 and 1. integerOption reads the value with std::from_chars and reports the allowed range in its message. Rotate's file has a private colourOption that reads --background, parses six hex digits and swaps RRGGBB into 0x00BBGGRR. savePicture, when graphicFormatForFileName finds no format, says the name must end in ".jpg, .jpeg, .png, .gif or .bmp". Format detection is moving to the last extension and accepts more names than that, so the fixed text is already out of date.

For the file count I add a fileCount parameter that defaults to 2 in the header, so existing callers keep their behaviour and their exact messages. Too many names still gives "too many file names". Too few gives the old input-and-output text when the count is 2, and otherwise a count-based text. input becomes the first name and output the last, and the full list is kept in a new files member for commands that need the middle ones. With fileCount of 1, input and output are the same name. That is acceptable because such a command would read files directly.

For fractional values I don't want a copy of integerOption. Instead I make it a template in an anonymous namespace, parameterised on the number type, with a word for the kind of number ("a whole number", "a number") and a printf format for the range. integerOption and realOption become thin wrappers around it. from_chars works for double as well as int. The range check becomes !(value >= low && value <= high) instead of two less/greater comparisons, so a parsed NaN fails the check rather than slipping through. The range is formatted into a small char buffer with snprintf, so integers still print as "%d to %d", which matches the old std::to_string output, and doubles print compactly with %g instead of to_string's six fixed decimals.

The colour parser moves into the shared code unchanged in logic. It now takes the option name and a fallback, so the message names whichever option failed. Rotate then calls it with "--background" and 0x00FFFFFF, and its private copy and its charconv include go away. The size-is-six check keeps rejecting short or long inputs even when from_chars would stop early.

For savePicture I build the list of extensions from imaging::graphicWriters() so the message cannot drift from what the writer table accepts again. I still need to check that each writer entry has an extension field in the form I expect, and how many entries there are, so the message stays readable. The header comment for savePicture should also say it uses the last extension. The header gains cstdint for the colour return type, and cstdio comes in for snprintf.

Tests should cover the following. Both file-count messages, including a non-2 count, and files keeping every name in order. realOption accepting in-range fractions and rejecting out-of-range values, trailing junk and "nan", with the %g range appearing in the message. integerOption messages staying as before. colourOption returning the fallback when the option is absent, byte-swapping "FF0000" into 0x000000FF, and naming the given option on bad input. savePicture's error text listing the writers' extensions.